Building the hash tree over a large filesystem is slower than it needs to be. Hashing nodes during the build pays for per-hash locking and many tiny digest updates, even though no other thread can see the tree yet. The hashes must stay byte-for-byte identical while the build gets faster.

Today every hash step of the tree building goes through SharedHash's locked Store and Load. buildAttrHash and buildFileHash store their results that way, the attribute memo in BuildTree does too, and so does the invalid-hash store for unreadable folders. buildFolderHash also loads each child's DataHash and AttrHash under the lock and feeds the Md5 with several small Update calls per child. None of that locking is needed: no other thread can see a node before BuildTree returns its tree. So I add unlocked LoadUnshared and StoreUnshared to SharedHash, comment that they are for the tree building only, and mark the build steps in Node the same way. Keeping the lock and only batching the input would leave the lock cost in place.

For the digest, buildFileHash packs ModTime and Size into one 16-byte buffer. buildFolderHash appends each child's length, name and two hashes into a thread_local string and digests it with a single update. The write order must give exactly the same bytes as the old UpdateUint64 path. That path probably writes big-endian, so PutUint64 writes the most significant byte first, and this should be checked. If the buffer grows past 1 MiB I swap it away so it is not kept for the thread's life. A test should pin known hash values for files and for folders, including one with no children and one with many, so any change in the encoding is caught.